The system monitor can chart counters from this computer only. The Add Counters dialog has no way to name another machine. The legend gives no hint of which computer a line belongs to. A counter is identified by its display name, so a chart saved on one machine or in one language cannot be matched on a machine that uses another language. Users want to pick a computer, browse and chart its counters next to local ones, and see the computer in the legend. They also want to notice when a remote machine stops answering.

Today a CounterPath holds an object, a counter and an instance. All three are the names the user reads, and toString() builds \Object(Instance)\Counter straight from them. ObjectInfo and CounterInfo carry a name and an explanation but no id. findObject and findCounter match on those names. A RawSample has a time and a list of optional values, where a nullopt means the instance is gone or unreadable. The interface has no notion of a computer at all.

Two things stand in the way of remote counters. The first is identity. The name is what the user reads, and it may differ between computers and languages, so it cannot be the key for a path that is stored in settings, sent to another machine and matched against that machine's catalogue. The second is location: a path needs to say which computer it lives on. My plan is to give ObjectInfo and CounterInfo a stable id and to put ids in CounterPath. I will add a computer field, where an empty value means this machine. findObject and findCounter will then compare ids. The defaulted operator== picks up the computer automatically, so the same counter on two machines counts as two different series. That matters to applySettings, which keeps series by comparing paths.

Once the path holds ids, toString() can no longer produce readable text without the catalogue. I will replace it with a free function, counterPathText, which takes the objects and looks up the names. If a lookup fails, it falls back to the id. This covers a remote object this machine does not know, or a stale setting. It prefixes \\computer only when the computer is not empty. I considered keeping names in the path and translating at the edges. But the path is exactly what travels and gets compared, so ids belong there.

Failures are a new case. A computer that does not answer is different from one instance vanishing, so I will add a reachable flag to RawSample, true by default, and leave values for the per-instance case. instances() now takes an object id; I will update the doc comment to say so. Callers have to change as well. The monitor builds itself on a set of sources rather than a single PerfCounters and takes kinds and factors from the local catalogue. The browser gains a computer picker. The legend gains a Computer column. Every caller of toString() needs to move to counterPathText. The fake and Linux backends must fill in ids, and saved settings probably need a look for how they store paths.

Tests should pin down a few behaviours. Browsing a named computer lists its objects, and an added counter carries that computer in its path. The legend shows the computer. When a remote source returns reachable false, the line is marked as not answering rather than silently dropping to zero. counterPathText should render both with and without a computer and instance, and fall back to ids when a name cannot be found.